The programs test checks kandrel's show logic (tick mode, clock text, input letters) directly through demo functions, alongside velk's tally frame, lamp panel and port list. That logic should be covered only through the demo window's own tests. This keeps the programs test to velk's windowless pieces.

Today TestPrograms has a kandrel slot. It calls demo::tickMode for three flag pairs, demo::clockText on a QTime, and demo::inputLetters on a demo::Inputs array. That is why the file includes demo/demosequence.h and has a using for demo::TickMode. The file's header comment says it covers both kandrel and velk without windows. I want the file to hold only velk's tally frame, lamp panel and port list checks. Kandrel's show logic is tested in test_demo, through its window, so I drop the slot instead of moving or duplicating it.

I also need to remove the demosequence include and the TickMode using so nothing dangling stays, and rewrite the header comment to point readers to test_demo. The remaining data-driven slots, starting with tallyFrames_data, stay as they are. It still needs a look whether test_demo actually exercises idle, clock show and virtual input show, and the letter order, through the window. Otherwise that coverage is lost.